The world generator can only write worlds as one file per chunk, in the old layout. Many tools and game versions expect the region-file layout, which also needs a level.dat. As things stand, nobody can produce a test world in that format with this tool. I want an option to write the same n-by-n world, centred on chunk 0,0, as region files plus a level.dat. I also want the block-count mode to work on such worlds, so the new output can be checked the same way the per-chunk output is checked today.

Today main has two modes. The default takes a directory and an optional side length, parses it with parse_int against 1 to kMaxSide, and writes per-chunk files. The --count mode walks the directory recursively and only looks at regular files whose names start with "c." and end in ".dat". For each of those, count_in_chunk parses the NBT document, finds Level, then Blocks, casts it to a byte array and tallies the bytes equal to the id. A region world has neither the file names nor the single-document-per-file structure, so counting would see nothing.

I'm adding a third mode, selected by a leading --region argument. It takes the same directory and optional side as the default mode and uses the same parse_int bounds and the same default of 8. The work goes to a helper module, region_world, with make_region_world returning the exit code. Region writing covers chunk-to-region mapping, sector layout, compression and level.dat. That is enough to justify its own file instead of growing this one. The usage text gets the optional [--region] flag. The count mode's argument handling stays as it is.

For counting, a region file holds many chunk documents, and each one needs the same Level/Blocks tally. So I'm moving that tally out of count_in_chunk into a shared count_blocks_in that takes a parsed document. count_in_chunk keeps its own parse and error path and then calls the shared function. count_in_region can reuse it per chunk. In the directory walk, a regular file recognised by is_region_file is counted as a region and then skipped with continue, so it never reaches the "c." filter. A negative count from a region makes the command fail with 1, the same way a bad chunk is treated.

Edge cases: with --region, a side argument out of range or extra arguments must fall back to usage. The level.dat written next to the regions must not be mistaken for a chunk file. It doesn't start with "c.", so the existing filter skips it. A test should generate the same side both ways and check that --count gives identical totals for several ids. It should also check that a corrupt region file makes --count return nonzero.